The bundle embedding tool's sources do not match what the project's formatter produces. Running the formatter over them rewraps several statements and realigns trailing comments, so every formatting pass creates noise, and a formatting check would flag these files. I want the embedder source, its entry point and the bundle header brought in line with the formatter's current output, so that reformatting becomes a no-op. Nothing it does should change: the generated assembly and index sources, the error messages and the summary line must stay exactly the same.

The embedder walks a site tree, collects inline scripts from parsed HTML, compresses each file and then emits two generated sources. One is an assembly file that pulls in `bundle.bin` with `.incbin`. The other is `bundle_index.cpp`, which holds the `kAssets`, `kScriptHashes` and `kPages` tables. The logic is fine. The layout is not what the formatter produces. Some statements are wrapped earlier than the column limit requires, such as the three-way node-type test in `collect_scripts` and the `cpp <<` chain that writes each asset row. Others run past it, such as the one-line `if (...) throw` on oversized files and the final literal that closes the namespace.

The cause is probably formatter settings that changed after this code was written, most likely a wider column limit. Lines that used to need wrapping now fit on one line, and a few long ones now have to break. I will apply the formatter's output as it is. Hand-tuning a few lines would only drift again, and switching the formatter off for these regions would hide the problem rather than fix it.

The risky spots are the string literals, because the output of this program is code, and a careless split could change the bytes written. In the `.incbin` expression, the quote-newline literal is followed directly by the `.size` line literal, with no `+` between them. Adjacent literals are joined during translation, before any `operator+` is applied, so the assembled `asm_src` stays the same. The closing text is split into `"...}  // namespace "` and `"tallyvine::bundle\n"`. That split falls after the space, so concatenation rebuilds the exact original string. I also need to check that no split lands in the middle of an escape sequence. The rewrapped `throw` keeps its message text, and the asset-row chain keeps the same order of insertions. Only the line breaks move.

Two other files need the same treatment so the whole tool is consistent. In the entry point, the `printf` summary in `main` gets rewrapped arguments with the same format string. In the header, the trailing comments on `Asset` and `PageHashes` get realigned. Those are comment columns only, and the member declarations stay as they are. If there are other sources in this directory, they probably need a pass too, and I should check them.

To verify, I will run the embedder on the same input tree before and after and compare the generated `bundle_blob.S` and `bundle_index.cpp` byte for byte. They must be identical. Since `write_if_changed` is used, the build after the change should not even rewrite them. Running the formatter in check mode over the touched files should then report no differences.